When two demo fillers run against the same empty database at the same time, both can see zero regions before either writes anything. Both then try to fill it. The outcome is a clash or duplicate demo data instead of one clean province.

The check for an existing province should be made such that a second filler waits for the first and then refuses cleanly. When the demo province is already present, it should say so plainly rather than give the generic "already holds regions" refusal. Callers also need a way to ask whether the demo province is already there, so they can leave it as it is.

Today `populate` counts the rows of s_qybm before it opens its `TransactionGuard`, and refuses if the count is above zero. That count sits outside any transaction and takes no lock, so two concurrent runs can both read zero and then both insert. The fix is to open the transaction first, in the `TransactionGuard::Writes::AtOnce` mode, and take the dialect's `schemaChangeLock()` through `executeImmediate`. Only then do the count. A second filler blocks on the lock and, once the first commits, sees its regions. A unique constraint or retrying after a failed insert would also stop duplicates, but it would leave half-written demo data and an unhelpful error. Serialising the check itself is cleaner, and the schema-change lock is already what the dialect offers for this. Errors from the count now go through `dbFail` inside the transaction.

When regions exist, I want to distinguish our own province from foreign data. So I add `isPopulated`, which selects qymc for `kProvinceCode` and compares it to `kProvinceName`, and I declare it in the header so callers such as the init-db --demo path can skip repopulating. The two refusal messages differ: "the demo province … is already in the database" versus the existing empty-database-only message. Tests should cover running populate twice, checking that the second call fails with the province message and `isPopulated` returns true. They should also cover a foreign region giving the old message, and ideally two concurrent fillers ending with exactly one province.